Reading everything from a file's current position to its end is only possible through a helper local to the raw-data loader. Other callers cannot do it without copying that code. File itself should offer it. Growth should follow the bytes that actually arrive, so a wrong reported size never decides a huge allocation.

Right now RawData's loader has a private ReadWhole(File&) in an anonymous namespace. It reserves min(GetSize(), 16 MiB), then reads 64 KiB chunks until Read returns 0, appending each chunk. Both the txt/xml branch and the raw branch call it. The logic has nothing to do with RawData, and anyone else needing "the rest of the file" would copy it. So I am moving it onto File as a public non-virtual member, ReadRemaining, next to ReadStringUntil. It goes on the class rather than in a free utility because it is built only on GetSize and the virtual Read, so subclasses get it for free. The header needs <vector>, and the implementation needs <algorithm> for std::min.

The behaviour stays as it was. The claimed size is only a hint, and the loop ends on a zero-length read. One point to note: the loop reads from the current position, not from the start, which matches the new name. GetSize reports the whole file, so the reserve may overshoot the remainder, which is harmless. The two RawData call sites switch to file->ReadRemaining(), and the old helper goes away. The txt/xml path still appends its trailing zero after setting size_.

Tests should pin down three things. First, an empty source gives an empty vector. Second, content larger than one chunk arrives intact. Third, a source whose GetSize claims far more, or less, than it delivers still returns exactly the delivered bytes.